The only benchmark for recoding a 10 MB file includes disk reading and writing, so there is no way to tell how much of that time is the CP866→1251 and 1251→UTF-8 conversion itself. I want the in-memory conversion cost measured separately, so that speeding up the converter can be checked.

BM_Recode10MB measures the whole file path with Arg 0 and Arg 1, and disk I/O hides the cost of the table loops. I am about to rework win2utf8 around fixed three-byte cells written into a buffer sized up front, and I need a number that moves only when the conversion moves. So I build about 10 MB of realistic DOS text in memory by repeating a CP866 line from common::to866. The line mixes Cyrillic, digits, spaces and CRLF, so both the multi-byte and single-byte paths get used.

The new benchmark takes the same two arguments. Arg 0 runs dos2win alone. Arg 1 runs dos2win followed by win2utf8, which is what the old Converter path did for Dos→UTF-8. The string is built outside the timed loop. DoNotOptimize on the output keeps the work from being optimised away, and SetBytesProcessed gives throughput, so the result can be set beside the file benchmark's time. Milliseconds match the existing benchmark's units.